The GDI painting interface and the draw-list text type use names that Windows headers also define as macros, such as SelectFont and DrawText. Any file that includes both can fail to build or silently bind the wrong name. Rename them so GDI code and the Qt and unit-test recorders compile cleanly. Also stop test helpers that build keys from string literals from tripping compiler warnings.

GdiTarget declares a pure virtual SelectFont(int, bool). PaintWithGdi calls it whenever the pixel size or boldness changes, and it loops over draw.texts as DrawText. windowsx.h defines SelectFont as a macro, and windows.h maps DrawText to DrawTextW or DrawTextA. So any translation unit that pulls in those headers next to ours gets its declarations rewritten by the preprocessor. I'd rather rename than #undef the macros: undefining them leaks into whatever else includes Windows headers, and the clash would come back wherever the include order changes. So the method becomes UseFont and the text struct becomes DrawLabel. Every override has to follow, including this recorder, RecordedGdi in the tests, and every loop that names the type. Other users still need a grep.

While in the tests, I'm also reworking keys like "k" + std::to_string(i) into std::string("k") + ..., or into appending. The literal-plus-temporary overload probably triggers a spurious compiler diagnostic. The resulting strings stay the same, so the tally rows and expectations don't move. The recorders mark UseFont with override, so a rename mistake shows up as a build break.